The interpreter's header still exports register and pair accessors (ReadRegister, WriteRegister, ReadPair, WritePair) and MonitorCall. They are probably no longer used by anything, and they widen the public surface that callers and tests can depend on. I want them gone so the interface declares only what is actually used.

Today the header declares ReadRegister, WriteRegister, ReadPair and WritePair, each returning whether a name resolved. It also declares MonitorCall, which looks up a monitor routine by address text and runs a CALL to it. Their bodies are thin wrappers around RegisterCode, PairCode, ReadReg, WriteReg, ReadPairOf, WritePairOf and MonitorOf. The write variants write before checking the code, passing kNoReg or kNoPair straight through, but they take the command as const, so an unknown name still leaves the command as it was, as their comment says. I will delete both the declarations and the definitions, since probably no caller relies on them.

Before removing them I still need to grep the whole project, including the fuzzers and tests, for these five names and move any remaining user onto the underlying helpers. The existing tests for ExecuteCurrentLine, PUSH/POP and CALL should keep passing unchanged. A build of every target is the real check that nothing still links against these functions.